The chat message list hard-codes its bubble geometry and colours as class constants, and the tests compare against those constants. The look should come from a themed style description that can differ between light and dark brightness. Tests should check against that same source so they stay correct when the theme values change.

Right now ChatMessageListPane keeps a block of static constexpr values: kSideInset, kBottomInset, kBubblePaddingX, kBubbleGap, kOwnFill, kDarkFill and others. The gallery test checks the own bubble's fill against QColor::fromRgba(kOwnFill). In dark mode it checks the other bubble's fill against kDarkFill, and in light mode it only checks that the fill is near white. With one fixed own fill, light and dark cannot be tuned apart, and the pane knows its colours only through these constants.

I'm giving the pane a themed bubble style, passed into the constructor with chatBubbleStyle() as the default, and reading the current values through look(). The constants go away, so each test that used them has to read the style instead. In this gallery test the own fill is checked against chatBubbleStyle().of(brightness).ownFill, so it holds for both brightnesses, and the dark other fill is checked against chatBubbleStyle().dark.otherFill. The light-mode check for a near-white other bubble, with red and blue at 253 or more, stays as it is, because that colour is blended over the page. The other chat tests that use chatBubbleStyle().light values move to the style the same way, and ChatDetail's avatar and title width move to chatDetailStyle().